Saving a workbook uses its own replace-on-save writer, separate from the program's other file saves. When a save fails, the teacher only sees "파일을 저장할 수 없습니다" with no reason such as a full disk or missing permission. Workbook saves should behave and report errors the same way as every other replaced file.

Today xl::ReplacingFile writes to path + ".tmp" + the pid through stdio. It checks fwrite, fflush, fsync and fclose, then renames over the target. Every failure collapses into the same "파일을 저장할 수 없습니다: path" text, so the errno is lost. The folder is not synced after the rename, so the rename itself may not survive a power cut. The temp name is also predictable. Meanwhile safefile::ReplacingFile does all of this properly: it uses a random temp tail, keeps the old file's permissions, syncs the folder, and gives the reason text and errorNumber(). Keeping two writers means fixing things twice.

Its interface covers what xl callers use: a constructor from a path, open, write, tempPath and commit, with open and commit returning empty on success. Mode defaults to kReplace. So I drop the xl class and its implementation, include the safefile header, and alias the type with a using declaration. Callers should then compile unchanged. Two behaviours change and need a look. Writes are now buffered, so a full disk may first show up at commit rather than at write. The message also becomes "<path> 파일을 저장할 수 없습니다 (<reason>)", so any xl test matching the old text needs updating. A workbook test should pin down three things when a save fails under a lowered file-size limit: the old file stays, no temp file remains, and the reason appears in the message.